Editing an index entry from the index panel should behave as a single, clean operation. When I select an entry, open the edit dialog, change something such as making it italic and confirm, the list should show the updated entry while keeping it selected. One undo should restore the entry exactly as it was, leaving nothing further to undo.

The index panel can already list entries and jump to the highlighted one, but editing the highlighted entry through the mark-index-entry form is not pinned down. I suspect the edit currently goes in as more than one undoable change, probably a delete followed by a fresh insert, or that the refresh afterwards loses the selection. Either would leave the user undoing twice or losing their place. The fix belongs where the panel's EditSelected hands the edited field back to the document. Updating the existing field in place, grouped as one undo step, seems better than re-inserting it, because a re-insert would likely give the entry a new identity and shift the current row.

For the test I drive the modal form with a zero-delay QTimer, because EditSelected blocks while the dialog is open. Inside that callback I check that the active modal widget is a TXEForm, tick ItalicChkBx and click MarkBtn. After that I assert that the first item reads "apple (italic)" and that currentRow is still 0. One doc.Undo followed by RefreshPage should bring back plain "apple", and CanUndo should then be false. That last check is what proves the edit took exactly one step.